When `kvxw sim` runs with a fresh chip each pass, nothing records what actually landed on each chip. A test can see only the host's side of the link. It cannot check which words each simulated chip ended up with. I want `kvxw sim --chip-log FILE` to append one line for every chip that took a write, either when that chip leaves the socket or when the server stops. Each line should give the link, the chip's number, and its program, OPTION and ID words in hexadecimal.

Right now the chip model header offers byte-level read and program helpers such as ReadEepromByte, ProgramStreamByte and ProgramEepromByte, but nothing that formats a whole chip. I'll declare a free function, ChipLogLine(number, chip), that returns a single line. It starts with "chip N". It then has a program=, an option= and an id= field, each holding the area's words as four upper-case hex digits per word. A chip whose socket was empty becomes "chip N empty". I'm putting the formatting here rather than in the sim command so that tests and the CLI build exactly the same line. The header also needs <string>.

SimWriter has to take a ChipLog callback. It fires when a chip that took a write is swapped out, and through LogChipInSocket for the last chip when things stop. An untouched chip must never be logged, and a chip must not be logged twice. The CLI serialises writes to the file with a mutex, because each link's Writer runs on its own thread. The test should pin the exact prefix for a programmed chip, the default 3FFF values in the unwritten areas, and the fact that a second LogChipInSocket call adds nothing.